The test harness checks each case's console output, warnings and solution, but it never checks what happens to the problem file ZOIntIn.dat itself. The solver must never rewrite that file or create it when it is absent. Nothing catches a regression there today, so the harness should fail a case when it happens.

Today RunCase calls Call(0) and judges the result only through Expect, which compares the output, console, warnings and solution. Then it runs Solve(kWorked) to make sure a good problem still solves afresh. The working copy of ZOIntIn.dat is never looked at after the call. A solver that writes back to its input, or leaves a new one behind when the case has none, would still pass. I want that check right after Expect and before the fresh solve, since the fresh solve probably writes its own problem file and would hide the evidence.

When the case supplies an input (FileExists(input)), I read the original ZOIntIn.dat from the case directory with ReadCaseFile. I read the working copy with ReadWhole, compare the two with SameBytes, and release both buffers. When the case has no input, the working file must not exist at all, which GetFileAttributesA tests. Either failure prints a short line and clears ok, so the case fails rather than aborting the run. I compare whole files byte for byte rather than timestamps, because a rewrite with identical bytes is harmless, while a changed timestamp says nothing reliable about the contents.